Tests write into fixed-name folders and files directly under the system temp directory, such as "ob_notify_host_test". Concurrent or leftover runs can collide, and a failing assertion skips the cleanup. Each test needs its own temporary folder, one that is always removed afterward.

The NotifyWindowHost test builds its folder path as temp_directory_path() / "ob_notify_host_test". It wipes that folder, recreates it and removes it again only at the very end of the test body. If an ASSERT fires or an exception escapes, the trailing remove_all never runs. Two test processes running at once, or a stale folder from an earlier run, would also share the same fixed path. The AppPaths fixture uses mkdtemp, and the image and html tests use fixed file names, so each test handles temp space in its own way.

I'll use one RAII test folder from support/TempFolder.h. It is a const ob::test::TestFolder that owns a unique directory and deletes it when destroyed. Path() gives the directory. I'll bind folder to temp.Path() so the watcher code further down keeps using the same name, then drop the manual create and remove calls. The host reset to nullptr stays where it is. The test should still show that changes arrive until the watcher stops, now in an isolated directory.